The downloader keeps writing files until the destination disk is completely full. A single file can be as large as the 2 GiB limit, so it can starve the crawl and the system of space. The run should stop before free space falls below the crawl's own margin. It should keep the files already stored and tell the user, in the interface language, why it stopped.

Today DownloadRunInput limits each file to maxFileSize and each transfer to its timeouts, but nothing watches the destination's free space. DownloadRunResult can report a cancel through `cancelled` and per-file failures through `reasons`. It has nothing to report a run stopped for a different cause. I don't want a second threshold that drifts from the crawler's, so I include crawler/resource_guard.h and default a new minFreeDiskBytes to TResourceLimits{}.MinFreeDiskBytes. Being a field on the input, a test can set it to an impossible margin or to zero.

RunDownload checks the disk before each checked row, and also every few megabytes inside a transfer, because one large file can cross the margin by itself. If QStorageInfo is invalid, not ready, or reports a negative bytesAvailable, I treat that as "not short" rather than failing the run. The run sets a new stopReason to the shortage message instead of a per-file reason. DiskShortageText(language) returns that message in German or English, so tests can compare against it.

The test should use the maximum qint64 margin and confirm no files are stored, no request reaches the server, and the stopReason and the log both carry the message. It should then set the margin to zero and confirm the same run stores both files.